Two tests in the SQL recovery tool's test suite, restoresACopyOfTheBackupTool and copiesAreComparedWithTheirChecksum, start with the same eight-line setup. Each creates the Comun and Brivane databases, registers the payroll program, adjusts settings, loads the backup configuration and copies everything into a weekday folder `lunes`. The duplication makes the tests harder to read and easy to let drift apart. Both tests should keep their current behaviour and failure checks, with that shared setup written once and each test reading as "given Monday's copies, check X". The suite is also being tidied elsewhere to share common test setup.

Right now both restoresACopyOfTheBackupTool and copiesAreComparedWithTheirChecksum repeat the same steps inline. They build Comun with 4 rows and Brivane with 2, call programa with Nomina.ini, RutaNom and Brivane.mdf, and set ajustes to "N","N". Then they verify CargarConfiguracionCopias, mkpath the `lunes` folder under t.copias and call copiar into it. Nothing differs between the two copies of this setup, so it belongs in one static helper next to the existing filas helper in the test class. That helper is copiasDeLunes, and it takes the HerramientaTest and returns the folder path.

The awkward part is QVERIFY. It only works inside a function that returns void, because on failure it expands to a bare return. A helper that returns a QString cannot use it. I could make the helper void and pass the path out through a parameter, but returning the folder reads better at the call site. So the helper returns an empty string when CargarConfiguracionCopias fails, and each caller does QVERIFY(!carpeta.isEmpty()). This also adds a small check the old code lacked: it ignored the result of QDir().mkpath. I fold that into the same condition so a folder that cannot be created also yields an empty result. The order stays the same: configuration is loaded before the folder is made. copiar itself reports nothing back, so the helper cannot check it and simply returns after calling it. I put a short comment on the helper explaining the row counts and the empty-on-failure contract, so readers don't have to open it.

Edge cases are limited. HerramientaTest::base and programa still run before the check, exactly as before. If configuration loading fails, the test now stops at the caller's QVERIFY rather than inside the setup. The failure message is a little less specific, but the test still fails at the same point. Later steps, such as reading datos for Comun and Brivane or building carpeta + "/Comun.bak", keep using the returned path unchanged.

There is nothing new to test, because the change is behaviour-preserving. I need to confirm that both tests still pass with the same assertions and that their later steps still find Comun.bak and the Brivane copy in `lunes`. Other tests in this file that need the same setup could use the helper later, but that still needs a look case by case.